The benchmark file has two style blemishes. There is a stray double blank line between two anonymous-namespace blocks. The BM_GaugeDraw registration is crammed onto one overlong line. I want it formatted to match the project's style so the formatter check stays clean and future edits to the argument sets produce readable, one-line-per-change diffs.

Right now the BM_GaugeDraw registration chains every call onto a single line: the three Args pairs ({300, 0}, {300, 1}, {120, 1}), ArgNames for "side" and "glow", and Unit(benchmark::kMillisecond). That line runs far past a normal column limit. Separately, the namespace that closes after BM_MeterFullRedraw is followed by two blank lines before the next anonymous namespace opens, where one would do. Neither of these affects behaviour. They only make the file noisier and probably trip a formatter check.

I'm putting each chained call on its own indented line, the way clang-format would break a long builder chain. I'm also collapsing the extra blank line. I'm not touching the argument values, the arg names or the unit, so the registered benchmark cases and their reported names stay exactly the same. Because this is whitespace only, no test is needed beyond the file still compiling and the same three BM_GaugeDraw variants still being listed.